The setup thread class still carries a leftover "T" prefix (TSetupThread), while the surrounding code now uses plain names such as CommandClass, CompLine and MainForm. The class should be called SetupThread everywhere it is declared, defined and used, so naming stays consistent and readable.

This header forward-declares TSetupThread. RunningWizardHost takes a TSetupThread& in its constructor and keeps it in the thread_ member. The class itself, its constructor, destructor, StartRun, Stop, WaitFor, NextRun and Body, all still use the T-prefixed name. Other types are being moved to plain names in the same sweep, for example TCommandClass to CommandClass and TFrmMain to MainForm. This name is the odd one out. I am doing a pure rename, not adding an alias, because a typedef would keep both spellings alive and defeat the point. Behaviour stays the same: the constructor still clears StopRequested and starts the thread, and the destructor still calls Stop and then WaitFor.

Beyond this header, the rename has to reach the class declaration and the deleted copy operations, every out-of-line member definition, the local in RunWizard, and the test that creates the thread. A grep for TSetupThread should come back empty afterwards, and any other spot that still names it needs a look. No new test is needed. The existing setup-thread test, TheSetupThreadHandsProgressToTheMainThread, should build and pass unchanged apart from the new name.